The SMS templates window and the operators list window forget where they were, how big they were and whether they were open every time the program restarts. The main window and the queue window already come back as they were left. These two should behave the same way, so users don't have to reopen and rearrange them after each launch.

At startup, main restores the main window's placement inside the LoadProgramData callback. It then creates the queue form and restores that too. At shutdown, SaveProgramData saves both placements. The templates and operators forms are singletons reached through Instance(mainWindow), and they are not part of this save/restore. I am making both of them TPlacedWidget with the names "SmsTemplatesForm" and "SmsSendersForm" and passing true, probably so visibility is restored as well. That lets main restore them next to the others through ProgramOptions().RestoreWindow and save them through SaveWindow. I am creating them via Instance(&form) rather than adding separate bookkeeping, because the singleton already exists and stays alive for the whole run.

One ordering issue matters. The restore runs inside LoadProgramData, so an operators window restored as visible gets filled before the operators file has been read. That is why main calls TSmsSendersForm::RefillIfVisible() once loading has succeeded. A hidden window needs nothing here, since it presumably refills when it opens. In the senders layout I am adding a trailing stretch so the list stays on the left while the editor panel is hidden, which shows up when the window is restored at a larger size. A test should check that a visible operators window reopens at the saved geometry and actually shows the loaded operators.